Finding where a ground outline crosses itself always goes through the sweep. The sweep builds lists of groups of pieces that meet. For a typical course outline, whose pieces only meet their own neighbours, this is heavier than it needs to be. The search by boxes is quicker on such outlines, but it has no bound on the work it does, so it cannot simply replace the sweep on tangled outlines. I want the cheaper search used whenever it finishes within a modest amount of work, with the sweep as a fallback. The meetings found, and where the search stops, must not change.

Right now `findMeetings` runs the sweep unconditionally. It collects groups of pieces whose boxes meet and then records their pairs run after run, so that it stops where the search by boxes would stop. `findMeetingsByBoxes` already exists: an R-tree over blocks of piece runs, comparing only pieces whose own boxes meet. It has no limit, though. On an outline whose boxes meet in bulk, the pairs compared grow much faster than the pieces, and that is why the sweep is the default. For a course, whose boxes meet only near neighbours, the box search finishes in work roughly in proportion to the pieces and never needs the sweep's group lists.

So I plan to give the box search a budget. `findMeetingsByBoxesWithin` takes a budget and a `Meetings&` and returns whether it stayed within it. It counts one unit per candidate block returned by the tree query, one per run pair examined, and near-count times near-other-count for the piece pairs. It bails out as soon as the count passes the budget, checking after each query and before each run. `findMeetingsByBoxes` becomes the same call with `SIZE_MAX`. `findMeetingsBySweep` leaves the anonymous namespace so the test can call it, and `findMeetings` tries the boxes with `boxWorkBase + boxWorkPerPiece * points.size()` before falling back. Estimating the work up front from box overlaps would cost nearly as much as doing it, so counting as it goes is simpler. There is one edge to handle: a search that stops early through `mustStop` has still finished within budget, and its result is valid. The final return is `work <= budget`, not an unconditional true.

The fallback is only correct if the three paths agree. That means the same points, overlaps, `stopped` and `overlapsCut`, in the same order. The test should compare the box search unbounded, the box search within a huge budget (`SIZE_MAX / 2`, to avoid overflow in the addition), and the sweep on seeded random outlines. The grids should range from tiny, where pieces touch and run along one another, to very large. Some outlines should have enough points to exceed maxCrossings, and the test should assert that at least one outline actually stopped early, so the stopping path is exercised. The comparison goes through a tuple of indices, endpoints and printed point, for readable failures.

The test also needs a case where the budget itself matters. A zigzag of 2000 points between two rows, each piece spanning far enough to overlap many others, should return false with a budget of 10000 and true with an effectively unbounded one. That pins down that the budget is really enforced and reported. The header comment needs to describe the new function's contract, including that `found` is incomplete on false.